Region data taken from a region and handed back to GdipCreateRegionRgnData should rebuild the same region. This has to hold for plain rectangles, for shapes made of curves such as an ellipse, and for the infinite region, with the same fill rule and infinite state. Today the reader leans on Qt's generic stream of a painter path. That reader checks very little: an element of an unknown type, or a curve with missing points, can get through. Damaged or cut-short bytes must be refused with InvalidParameter, and no region handle should be created.

Right now serialize writes a magic word, an 8-bit infinite flag and then the QPainterPath through QDataStream. GdipCreateRegionRgnData reads the same things back and checks only two things: the magic and the stream status. When the infinite flag is set it discards the path it read and takes infinite_area(). Whatever the path operator produces otherwise becomes the region.

The weak spot is that the bytes come from the caller and may be anything. The stream status only reports running out of bytes. QDataStream's path reader takes the element types and counts it finds and does not ask whether a curve has its three points or whether the type is one it knows. Bytes past the end are never noticed either. Checking the path after the fact does not help much, because by then I cannot tell what the stream quietly accepted. So I would rather own the layout outright. It starts with a 16-byte header of four 32-bit words: magic, infinite flag, winding flag and element count. Each element then takes 20 bytes: a 32-bit type and two doubles. With that layout every field can be checked.

Reading has to be strict. I refuse anything shorter than the header before touching a field, and I read with memcpy because the caller's buffer need not be aligned. Both flags must be 0 or 1. The bytes after the header must divide into whole 20-byte elements, and their number must equal the count exactly, so a cut-short or padded buffer fails. For the infinite region, serialize writes no elements and the reader requires a count of zero. For finite regions I rebuild the path through moveTo, lineTo and cubicTo rather than poking elements in. Coordinates must be finite. LineTo and CurveTo are not allowed as the first element. A curve point may appear only while a curve is open, and nothing else may appear until it has three points. A curve still open at the end is refused, and any other type value is refused too. The fill rule is set from the winding word, which the old stream carried inside the path.

The bytes are now written in native order, which probably suits data that round-trips within one process, though it is a change from the stream's fixed order. QBuffer and QDataStream are no longer needed here. In GdipCreateRegionRgnData I read straight into the new Region's area before add_object, so a failure returns InvalidParameter and registers nothing. The routines that report data size and copy data out probably take their length from serialize, so they should follow the new layout. That still needs a look.

One more point: the count is a 32-bit word, and I compare it against the element count worked out from the size. The element offsets therefore stay inside the buffer whenever the check passes.

The tests should run three regions through data and back: the existing rectangle case, a region built from an ellipse path with winding fill, and the region from a plain create. Each copy should be equal to its original, and is_infinite should be true only for the last. A buffer one byte short should still give InsufficientBuffer. Feeding in the data minus its last byte should fail. For the finite regions, setting the first element's type byte at offset 16 to 9 should also fail, and in every refused case the handle should stay zero.